The program ends by calling `std::_Exit` right after its application object goes away. That skips the libraries' own clean-up at exit and any work registered to run then. It should end the ordinary way, with the same exit status and with all output still written, so exit-time clean-up runs again.

Today `main` hands everything to `runProgram` in the anonymous namespace. That includes reading the arguments, `refuseToStart`, `Main(request.projectFiles)` and `app.exec()`. `main` then flushes every stream with `std::fflush(nullptr)` and calls `std::_Exit(status)`. The comment defends this: the visible work is finished, and the skipped clean-up took about a millisecond. But `_Exit` also bypasses static destructors and `atexit` handlers. Anything that relies on them, probably tooling or library state, gets silently cut off. Saving a millisecond is not worth that. I will drop the wrapper entirely and make its body `main` again, so every path returns from `main` and reaches the normal exit.

Every exit path has to keep its status: the early `return 1` after `refuseToStart`, the `return 1` when `Main` fails, and `app.exec()`'s result. Normal exit flushes stdio, so the explicit flush can go. `<cstdlib>` is then unneeded. `<QStyle>` looks unused here, but I should check that before dropping it. `<cstdio>` stays, probably for the refusal message. A test should start the program with input that makes it refuse to start and check two things: that it exits with status 1, and that its message actually reaches the output.